The shipped-languages test depends on a shared helper, used only here, to check that language files are strictly CR LF lines. The test should state that rule inline, so the helper can leave the shared test utilities and the rule reads where it is enforced.

Right now the ShippedLanguages test calls CrLfLinesOnly on the whole file. The declaration describes it as true when the text is lines each ended by CR LF, with no CR or LF anywhere else. The test then splits on "\r\n" and checks the count and the quoting of each line. The split already gives me most of that rule. If every piece between terminators holds no CR or LF, no stray line breaks exist. If the bytes end with "\r\n", the last line is terminated. So I can fold the check into the existing per-line assertion and the count assertion, then drop the helper and its declaration from the shared header.

One edge case needs thought. Split keeps a last piece without its terminator. Whether it returns an empty trailing piece after a final "\r\n" needs a look, since that decides whether 1001 is the right upper bound and whether an empty piece would trip the quoting check. The count is no longer printed on failure, only the name.